The hopper_sm90 entry in the table facts accepts every variant in its first set but only a subset ({0, 1, 7}) in its second. Hopper should be declared as supporting the full set in both, like ada_sm89 and the native Blackwell tables, so that it is no longer artificially restricted.

Each entry in kTables pairs a table name with two variant sets and four numeric fields. Most full-featured tables, such as ada_sm89, blackwell_native_sm120 and blackwell_b200_sm100, use kAll for both sets. hopper_sm90 uses kAll for the first set but a hand-written {0, 1, 7} for the second. I take this to mean only those three variants are currently allowed there. If Hopper now handles the rest, that explicit list is out of date. The simplest fix that matches the neighbouring rows is to replace it with kAll rather than extending the literal list, so the entry follows whatever kAll grows to. I keep the four numeric fields at 0, unlike the native Blackwell rows.

I still need to check that the code behind the Hopper table really covers every member of kAll. Any test or expectation that lists {0, 1, 7} for hopper_sm90 also needs updating. A test should assert that hopper_sm90 reports every kAll variant in its second set, not just 0, 1 and 7.